Our UI text lookups take bare integers such as 148, 89 and 150 throughout the media tree code and its tests. Nobody can tell which message a call shows without looking up the table. We want every lookup to name its message, so mistakes show up at review and compile time.

Right now `uiText` is called with raw numbers everywhere. `mediaDialogTitle` returns an `int` (88, 89, 90, 91). The delete confirmation glues together 137/138 or 139/140, and folder names start from 150. The media tree test compares `messages.shown[0].text` against `uiText(148)` and expects the dialog title for sounds to equal 89. I want named `UiText` enumerators in their place, and `mediaDialogTitle` should return that enum type so callers can no longer pass a stray integer.

Some numbers are not literals but come from data. The pool-full text held in `info.poolFullText` is one, and so is `k.text` in the pool test. Those calls probably need a separate numeric lookup, `uiTextNumber`, instead of being forced into the enum. The header has to include the text-id header. Every test still using a number has to switch over too: missing files, script search, script window, object page, frame speed, preview, pool and project reset. The tests should pin the named ids to the same strings, for example the "You need more than 15000 Images??????" check.